When several seats save to the shared office server at the same time, their saves can get in each other's way. Two seats can read the same document counter and take the same number. Two seats posting to the ledger for the same month can create duplicate rows. When the server aborts a transaction as a deadlock or a serialization failure, the user sees an error for what is only a timing clash. Saves on the server should be ordered so that concurrent seats neither collide nor fail. A clash should be retried quietly, and the file database should keep working as it does today.

Today DbTransaction starts with BEGIN IMMEDIATE on the file and a plain BEGIN on the server. On the file the write lock shuts out every other writer, so reading the counter and then updating it is sound. On the server a plain BEGIN relies on the server's default isolation and takes no row locks. AdvanceInvNumber reads the counter through GetNextInvNumber and writes the value plus one, so two seats can interleave between the read and the write. A deadlock (40P01) or serialization failure (40001) simply propagates out of the save.

I want the server transaction to state READ COMMITTED explicitly, so it still works if an administrator changed the default. The rows a save depends on should be locked with FOR UPDATE. I'll add a lockingRows helper on DbConnection that appends " FOR UPDATE" on the server and only ";" on the file, where the immediate lock already does the job. Callers then lock in a fixed order: the counter, then the ledger months, then the record. That order keeps deadlocks rare, but it cannot rule them out, so DbTransaction gets a static Run that runs a body in a fresh transaction and commits it. When IsTransactionConflict matches the error, Run tries again up to a small bound, with a short randomised sleep so the seats drift apart. Any other error is rethrown at once. A body that notices something it read earlier has changed can throw TransactionConflictError, which carries 40001 so Run treats it the same way. Because the body is rerun, it must do its reads inside itself. Values captured before the call would go stale.

Callers such as PostToMonthlyLedger and document numbering switch to Run and locked reads. A RetriesSoFar counter lets tests and the seat trial see that retries actually happened. Tests should pin down that a conflict error is retried while other errors are not, and that concurrent saves never produce duplicate numbers or duplicate month rows.